Today the route-selection code can only turn a solution front into the finished list of route records: shortest, safest and balanced, with repeated paths dropped. Other code, probably the Pareto search that now includes the route-selection header, needs to know which positions in the front would be picked for each of the three route types without building records. We want that choice exposed on its own, and it must stay exactly the same as the one the records are built from, so both answers always agree.

Right now select_routes does everything in one pass. It starts three indices at zero. When the front holds more than one entry, it finds the largest distance and the largest risk, floors each at kNormalisationFloor, and picks three positions with least: the smallest distance, the smallest risk, and the smallest normalised sum for the balanced route. It then walks those three positions in order and makes a record for each, skipping a path that has already been emitted. Nothing outside can get the three positions without going through the records.

The cleanest fix is to move the index selection into its own function, choose_routes, declared in the header. It returns a small RouteChoice holding the three positions as a fixed array in the order shortest, safest, balanced, and a position may repeat. select_routes then calls it and indexes the front through choice.of_type[i]. I could have exposed three separate functions or returned a vector, but a fixed array keeps the order, the count of three and the repeat rule all in one place. It also lines up with the kTypes loop that already exists, and it avoids an allocation.

The edge cases must stay the same. With a front of size one or less, every position is zero. I keep this as an early return so the max computations never see an empty range. Note that select_routes still indexes solutions[0], so it still needs a non-empty front, as the header comment says. Ties go to whatever least already returns. The normalisation floor and the balanced formula do not change, and the balanced lambda still captures the two norms by reference. That is fine because it runs inside the same full expression.

The header needs cstddef for std::size_t. Callers of select_routes should see no change in output. A test should run both functions on the same fronts: a single entry, fronts where one entry is best at several types, and fronts with distinct winners. It should check that choose_routes gives the expected positions in order, and that the records from select_routes match those positions with duplicate paths left out.